Saving a page whose file has two names (hard links), after another program has made that file gigabytes large (even sparse), reads the whole file into memory before anything is compared. At 40 GB this ends the program out of memory. A file whose times alone have moved is also read whole just to compute its digest. A write should read no more of the existing file than a given bound. A file past that bound should count as a change the caller did not see. When the caller agreed to replace it at that size, it should not be written in place, and the save should fail with a clear reason.

Today `WriteInPlace` opens the target, fstats it and at once calls `ReadOpenFile` with `INT64_MAX`, so the old content is read in full no matter how large it is. Only after that does it call `Compare` against the `FileSeen`, whose digest callback simply hashes the bytes already in memory. The replace path has the same problem one level over: `ReplacedFile::Digest(size)` reads up to `found->size`, so a file whose times moved at 3 GB is read whole just to decide whether it changed. Nothing stops a file another program enlarged from being read completely.

I will pass a `mostBytes` bound through `WriteFile`, `ChangeBeforeReplacing`, `Digest` and `WriteInPlace`. In `WriteInPlace` the read becomes lazy. It happens at most once, inside the digest callback when `Compare` needs it, or afterwards because the old content must be kept so a failed write can put it back. When the read passes the bound, the callback returns nullopt, which I expect `Compare` to treat as a change the caller did not see, with the `Unseen` path unchanged. If no comparison was needed (the caller agreed, with no digest) and the file is too large, I fail with a new `TooLarge` reason rather than writing in place, since a broken write could not be undone. Its `grew` flag separates a file larger than the bound at fstat from one that grew past it during the read, judged by `st_size <= mostBytes`. The header comment on `ReadOpenFile` should also say that `tooLarge` is set before any byte is read for a file already past the bound. Every caller of `WriteFile` then needs a look, to choose the bound it passes.

A test should use `truncate` to make sparse 3 GB and 40 GB files, with and without a second name, in three ways. A file grown after it was seen and a file touched after being seen at 3 GB should both come out Changed. A file agreed to at 3 GB with two names should fail with the too-large message. The same file with one name should still be written through the temporary.